The RCC, PWR and flash-interface models describe their registers with bare hex: register offsets, bit positions, field shifts and masks, reset values. Each constructor also hard-codes its own name, base address, window size and, for PWR, its clock gate. None of this is tied to the register definitions the firmware itself uses, so a wrong offset or mask can drift unnoticed and is hard to review. I want these models to take their register layout and bit meanings from the shared device definitions, and their identity from the board's central device table. Simulated behaviour must not change.

Today the models work entirely from literals. Rcc declares CR, PLLCFGR, CFGR and CIR as 0x00, 0x04, 0x08 and 0x0C, with the CR bits as shifts. It decodes PLLCFGR with shifts like (cfg >> 6) & 0x1FF. It pulls HPRE, PPRE1 and PPRE2 out of CFGR at shifts 4, 10 and 13. It keeps the switch-status bits with 0x0000000C. PwrModel resets offset 0x00 to 0x0000C000 and ORs 1u << 14 into reads at 0x04. FlashInterface masks ACR writes with 0x00001F0F. Each constructor passes a name, base and size straight to Peripheral, and PwrModel also sets its own clock gate at 0x40, bit 28. The GPIO model is moving to a device row in the same way, so these three should follow.

The cause is simply that nothing connects these numbers to the hardware header, which already has the RCC, PWR and FLASH structs and most of their bit masks. I will get offsets with offsetof on RCC_TypeDef, PWR_TypeDef and FLASH_TypeDef. I will use the named masks wherever a bit or field is meant. Offsets with no named constant, such as AHB1ENR in Rcc::reset, also become offsetof.

For multi-bit fields I do not want a mask paired with a separate hand-written shift. That would keep the error this work is meant to remove. Instead I will add a small constexpr helper that masks a field and shifts it down by std::countr_zero of its mask, so the shift always comes from the mask. The same rule applies when writing the switch status back into CFGR. The helper assumes a nonzero, contiguous mask. That holds for PLLM, PLLN, PLLP, HPRE and the PPRE fields, but I should keep it in mind for any later use. A reset value like 0x0FFFAAED for OPTCR, or the PLLCFGR reset, stays a literal because it is not a single field.

The results must equal the old literals exactly. PWR_CR_VOS is 0x0000C000. PWR_CSR_VOSRDY is 0x4000, which is 1 << 14. LATENCY, PRFTEN, ICEN, DCEN, ICRST and DCRST OR together to 0x1F0F. The header I rely on defines RCC_CFGR_PPRE1 and PPRE2 as 0x1C00 and 0xE000, which match the old shifts. I still need to check that RCC_CFGR_SW, RCC_CFGR_SWS, RCC_CFGR_HPRE, RCC_PLLCFGR_PLLSRC_HSE, PLLM, PLLN and PLLP exist there with the values the old code implied, and that SW is 3 so the requested-source switch still works. I also need to check that offsetof is available through the includes.

Moving the constructors to take a device row means the row has to carry what they hard-coded: "RCC" at 0x40023800 with size 0x88, "PWR" at 0x40007000 with size 0x08, and "FLASH" at 0x40023C00 with size 0x18. The PWR gate at offset 0x40, bit 28 has to move into the table too, or the PWR model loses its clock gate. The header declarations and whatever builds these models on the board must change to match. I still need to look at how Peripheral(board, row) applies the gate.

The tests should pin down that behaviour is unchanged. RCC must come out of reset with HSI ready and sysclk at kHsiHz. After SystemInit the PLL must reach 168 MHz, with HCLK, PCLK1 and PCLK2 at 168, 42 and 84 MHz. PWR CR must read VOS set, and CSR must report VOSRDY. ACR writes must keep only the latency, prefetch, cache and reset bits. The bring-up test can also switch its peeks to offsetof, so both sides read from the same definitions.